When a fixed-height card is printed across a page edge, a line of text can end up split by that edge, unlike the browser's print output. The browser instead starts such a line on the next sheet. Printed cards should match: a line that a page edge would cross starts below the edge, so no text is cut in half between sheets.

TextPen::draw lays text from the top of the box. If the whole string fits the box width, it draws one line at box.top() plus the ascent. Otherwise it draws each wrapped line one line height below the last. It has no way to move a single line, so a caller that knows a page edge runs through line two cannot push only that line down. The card table work is growing a per-line list of moves (the lines and bars pushed past the paper's edge). The pen has to accept that list.

I'm adding an optional pointer to a vector of shifts, defaulting to nullptr so current callers keep compiling and drawing as before. I'm not changing box.top() or splitting the draw into several calls, because wrapping has to stay in one place. Entry i moves line i down. The single-line path uses the first entry. Lines past the end of the vector, or all lines when the vector is empty, get no shift. The return value stays the unshifted height, because the table already accounts for growth itself. Tests should check that a line an edge crosses, or bars, starts at the edge and that the table grows by the same amount, while bars taller than the paper stay where they are.